When the desktop uses a dark colour scheme, some text in the calculator, About and splash windows becomes hard or impossible to read. Some controls seem to keep their own hard-coded colours instead of following the platform palette, so dark text ends up on a dark background or light on light. Every control in these windows should take its colours from the application palette so that all text stays readable under any theme.

Some controls in frmPipeline, frmAbout and frmSplash probably set colours of their own, either through explicit palettes or style sheets that the forms apply. Those override the application palette, so under a dark platform theme their text and backgrounds no longer match the rest of the window. I still need to go through the form setup code and find each place that assigns a foreground or background colour. Then I remove it rather than add a dark-mode variant: the platform palette already carries a suitable choice for both light and dark themes. Where a colour was used for emphasis, a palette role or a font weight is probably a better fit than a fixed colour.

The test sets an application palette with light text on dark Window and Base colours. It shows the calculator, the About window and the splash, then walks every child widget of each window. For Window, WindowText, Text and ButtonText it checks that the widget's palette colour equals the one in that dark palette, and it prints the object name on failure so the offending control is easy to find. It also restores the earlier palette at the end so the other tests are not affected.